The simulated sheet world still draws the reference's corner letters snapped to their own whole pixels by default, up to a pixel away from where the print has them. The print-accurate text really belongs in every simulated run, not only in one extra case. It should become the default for the sheet world, and the precision-run test should hold the precise grid run to its tighter bound directly.

Today the precision test runs the precise grid at default world options, checks four copies cut within 0.03 and the head at home, and records preciseWorst. It then checks that this beats the described run. A third harness sets artwork.textAsPrinted to true and asserts that its worst error is under 0.0275 and below preciseWorst. With textAsPrinted defaulting to false, the default world keeps a repeated error from letters anchored at whole pixels, pulling two marks. Only that third case reaches the tighter bound. I am flipping the default in WorldArtworkOptions to true, so the default SheetWorld already has text as printed. The third run would then just repeat the first, and its "closer still" comparison against preciseWorst could no longer hold strictly. So I drop it.

The bound of 0.0275 moves onto preciseWorst itself. It is 0.027 mm on this sheet and would be 0.028 with the old offset text. I'll note that in a comment so the margin is understood. The comparison with the described run stays. Other tests that built worlds with default options now also get printed-position text. Any that relied on the offset letters, or pinned numbers tuned to them, probably need a look. They may need to set textAsPrinted false explicitly.